The protocol test that sends a refused TURN and then checks the engine still blocks a four is too weak. It plays a fixed run of opponent moves along row 3. If the engine has already put a stone on either end of that row, the four is never played and nothing about blocking is checked, yet the test still passes. Its legality check also only looks at the reply's format. The test should always bring about a real four and require a legal, correct answer, whatever points the engine chooses along the way.

Right now RefusedTurnKeepsTheGame has the opponent play 3,3, 3,4 and 3,5. After each one it checks that the engine's reply is a move line, then sends TURN 3,3 again and expects "ERROR opponents's move [3,3]" followed by silence. Only if neither 3,6 nor 3,2 is in the taken set does it send 3,6 and require the reply to be 3,2 or 3,7. The replies are kept as strings, and nothing checks that a reply avoids a point already played.

The weak spot is that last condition. If the engine answers early moves on 3,2 or 3,6, which is a reasonable defence, the four is never built and the test checks nothing. The evaluation weights are now named tuning parameters whose defaults can move, so the engine's early choices can change too. A test whose main check depends on what the engine happens to play can quietly lose its point. It is also too strict in one way: an engine that answers the four by completing its own five has played correctly, but it would fail.

I could pick a different fixed line of play. That only moves the problem, because any fixed line can be cut by an engine stone. Instead I let the opponent walk along row 3 from column 3 up to column 14, skipping points the engine holds. I keep the engine's stones and all occupied points as sets of integer pairs, parsed from the "x,y" reply. Each reply must be a move line and must not hit an occupied point. That is a real legality check. The refused TURN 3,3 is still sent, but only after the first three opponent stones, as before.

After each opponent move, before recording the reply, I scan every five-point window on row 3. A window counts when it holds four opponent stones and one empty point. That is exactly when the engine must block. The reply then has to be that empty point, or a point that makes five for the engine. A small helper checks the latter by counting the engine's stones through the reply in the four directions. I add the reply to the engine set before calling it, so the reply counts as one of the five. Once such a window is found, the loop stops. A final expectation that a four was actually reached keeps the test from passing with nothing checked, if the walk runs out of row. Engine stones inside a window break it, because they count as neither opponent stones nor empty points.

The test should pin down three things: every reply is legal, the refused TURN gets the exact error and then silence, and the first four is answered by blocking it or by winning. I need to include <utility> for std::pair. The setup stays as it is: rule 1, max_depth 3, START 15, then finish.